The phone test helpers, their header, the sipp-driven phone tests and the phone benchmark do not follow the project's formatting style. Pointers and references are written with the symbol against the name (`const char *n`, `const std::string &s`) rather than against the type. Includes are out of order, and some call arguments are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves these files dirty, and a format check would flag them. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

The helper file builds test fixtures. `make_root` creates a temporary directory and sets QUORVEX_ROOT. `fill_template` and `scenario` substitute @KEY@ markers in templates. `PROCESS` forks children such as sipp. There is also a pcap writer for RFC 2833 events, an event log with a condition variable, and `recording_config`, which wires phone callbacks into that log. All of it works. What is wrong is only how it looks. Every pointer and reference declarator binds to the name instead of the type. That is true in parameters, in locals like `const char *dir`, in structured bindings like `const auto &[k, v]`, in lambdas, and in the `fmt` varargs helper and its format attribute declaration. The formatter now puts the star and ampersand on the type side, so these files stand out.

I want a purely mechanical pass, the kind the formatter itself produces, and not hand edits. Running the formatter over these files makes the result match what the check expects. It also keeps the result stable, so the next run does not touch them again. I will not take the chance to rename things, add `override`, or change the `(sockaddr *)&a` C-style cast into a `reinterpret_cast`. Those would mix a semantic review into a whitespace change and make it harder to read.

One result looks odd at first. The initializer list in `sipp_args` expands to one argument per line, because the braced list no longer fits on one line under the formatter's bin-packing rules for this style. Every element stays the same and in the same order: the sipp binary, -sf with the scenario, -i 127.0.0.1, the port and media port, -m 1, -nostdin, -timeout 20s, -timeout_error, the transport chosen by `tcp`, and the trace flags. The remote is still appended only when it is non-empty. I accept that layout instead of forcing the old packing with a format-off comment.

The same pass has to cover the companion files, or the check still fails. In the header, the declarations must match the definitions, and the includes get sorted, so `../../test_ports.h` comes before `common/phone/phone.h`. In the sipp test file, `<filesystem>` moves into alphabetical order, and a few `qx_phone_add_line` calls get rewrapped. In the benchmark, the include order changes, the `DIR*` and `dirent*` declarators change, and a stray blank line goes away. Reordering includes can in principle change meaning if a header depends on something included before it. Probably these headers are self-contained, but building after the pass confirms it.

There are a few edge cases to keep in mind. The reformatted lines must keep exactly the same tokens. That matters most in `fmt`'s `__attribute__((format(printf, 1, 2)))`, in the callback lambda signatures that must still convert to the `PHONE_CONFIG` function pointer types, and in the unnamed `const char*` parameter in `on_message`. None of these change their types by moving a star.

No new test is needed. The existing PhoneSipp suite, parameterised over transport, already exercises these helpers, and it should pass unchanged. The real guard is the formatter in check mode: it should report no differences on these files, and a second formatting run should produce no further edits.